The tag-view tests still address MP3 fields by bare integers. They loop over ranges like 7 to 16 or 7 to 42, write to field 33 and read from field 20. Nobody can tell which field a test means without opening the code table. The tests also break quietly if the numbering ever shifts.

Several test files also keep their own copies of small helpers that build a link cover and a lyric. I want the tests to name fields by their enumerated codes, iterate named ranges of codes, and share the item-building helpers from one place.

Today this test file defines its own `Link` and `MakeLyric` helpers in its anonymous namespace. `Link` builds a `Cover` with `Cover::LinkMime` and a URL, and `MakeLyric` builds a `Lyric` with the given text. The common-view tests carry identical copies. Several tests pass plain ints where an `MP3FieldCode` is meant: loops from 7 to 16 for the ID3v1 fields, from 7 to 42 for the fields ID3v2 always writes in Unicode, and `setField(33, ...)` / `getField(33)` in the store round trip. The other test files do the same with 20 and 7..46. The views' methods take `MP3FieldCode`, so these ints only work through an implicit conversion, and each magic number hides which field it is.

I'll move the two helpers into one shared test header, `TagItems.h`, include it here and in the common-view tests, and delete the local copies. For ranges I want a small iterable, `MP3FieldCodes(first, last)`, yielding each code from first to last inclusive. The loops then read as `MP3FieldCodes(MP3FieldCode::Title, MP3FieldCode::Art)` and `MP3FieldCodes(MP3FieldCode::Title, MP3FieldCode::PaymentUrl)`. I could have kept int loops and cast each value, but that keeps the magic bounds. Writing out every code explicitly would bloat the tests and could drift from the real enumeration. A named inclusive range says exactly "the ID3v1 fields" or "the ID3v2 fields up to PaymentUrl". Field 33 becomes `MP3FieldCode::Publisher`, which matches the "Label" value stored there.

The edge to get right is inclusivity. The old loops used `<=`, so the range helper must include its upper bound or the last field drops out of every check. The `<< c` streaming in RemoveAndClear and the frame-id test also needs `MP3FieldCode` to be printable, or the failure message must still compile. That probably needs a look where the code type is defined. The upper bounds also have to map correctly: Art for 16, PaymentUrl for 42, MusicCdId for 46. If any name sits at a different number, the test silently covers a different set.

The other test files need the same treatment: the common-view cases table, the frame-id tables and the class-by-code rows. I'll also tidy `Id3v2TagView`. Its copy constructor now names `ContainerOps()` explicitly, and its hand-written cover and lyric methods go away, which probably means `ContainerOps` supplies them now. The tests should pin down the same behaviour as before: the ID3v1 fields report no Unicode, every ID3v2 field up to PaymentUrl writes in Unicode, clearing leaves all ID3v1 fields empty, and Publisher round-trips through store and load.